The file benchmark's scratch folder is deleted at exit from a global object's destructor, which reads the folder path after that path may already have been destroyed. This is undefined behaviour and can leave the folder behind or crash. Cleanup should reliably remove the folder at exit.

Right now `scratch` keeps the folder path in a function-local static string. That string is built on the first call and then lives until exit. The namespace-scope `cleanUp` object is built during static initialisation, before the benchmarks run, so it is done before that string exists. Destruction runs in reverse order of completed construction. That means the string is destroyed first, and only then does `~CleanUp` call `scratch("")`, which reads a dead static. It also re-enters `scratch` after exit has begun. If `scratch` was never called, that late call would even create the directory just to remove it.

I want the removal ordered relative to the string itself. A handler passed to `std::atexit` from inside `scratch`, after `folder` is built, runs before `folder`'s destructor, because atexit handlers and static destructors are interleaved in reverse order of registration. A second function-local static makes the registration happen once. The lambda captures nothing and reads `folder` directly, and by then the directory already exists. I make `folder` const while I'm there. If `atexit` fails, the folder simply stays behind. A crash or `_exit` skips cleanup, just as before. To test, run the benchmark under a sanitizer and check that no scratch directory is left next to the binary.